In the test helpers for simulated mouse input, Click and DoubleClick each repeat the same steps before sending any event. Each fills in the default position (the widget's centre), finds the widget under the pointer, activates the window and maps the point into the target's coordinates. Keeping these copies in step is error-prone, and more pointer helpers are likely to need the same behaviour. The wanted outcome is one shared definition of how a pointer position resolves to a target and local point, with Click and DoubleClick behaving exactly as they do now.

Right now Click and DoubleClick both begin with the same block. If W is non-null and Pos is (-1, -1), Pos becomes Centre(W). Hit(W, Pos, &Target) then picks the widget under that point and returns its AssertionResult early on failure. Activate(W) follows, and the local point is computed with Target->mapFrom(W, Pos). Only after that do the two diverge. Click does a press guarded by a QPointer. DoubleClick calls mouseClick and then continues if the guard survives. Any fix or extension to the targeting, such as a move or drag helper, would have to be copied into each place.

I'll pull that block into one inline helper, Aim, that takes W and Pos and writes Target and Local through out-parameters. It returns an AssertionResult, so failures still flow back to the caller's gtest assertion with Hit's message unchanged. I considered returning a pair or struct instead. Keeping the AssertionResult as the return value matches Hit's existing style and keeps the early-return pattern at the call sites. The order has to stay the same: Hit runs before Activate, so a miss leaves the window untouched, just as before.

Edge cases stay as they are. A null W skips the centre default and goes straight to Hit, which presumably reports the failure. The QPointer guard and everything after it remain in the callers. Other helpers in the file that repeat this pattern probably deserve a look as well. Tests should confirm that a default-position click still lands on the centre child, that a miss still produces Hit's failure, and that double-clicks still reach the right target.